The menu's animated background keeps drawing frames whenever the menu window is visible and not under one of our own modal dialogs. It also keeps drawing when another program's window sits in front of it, when the window is mapped but not exposed, and in similar cases. The idle drift alone keeps costing CPU and power while nobody can see it. The menu should make no frames whenever it is behind another window, minimized or off the screen, and it should resume on its own when it comes back to the front. The idle drift is also wanted at a slower rate.

Right now animate() stops the frame timer only when nothing is moving and either a modal widget belonging to another window is active or the top-level window is minimized. Resumption lives in changeEvent, which restarts the timer at kIdleFrameMs when an ActivationChange leaves the view active, animated, visible and not already ticking. So a window that loses activation to another program, or one that is mapped but has no exposed surface, keeps ticking at the idle rate forever. The stop condition only knows about our own modals and minimization.

I want one predicate that answers "can anyone see these frames". It is false when not animated, not visible, minimized, without a window handle or with an unexposed handle, inactive, or under a modal that belongs to another window. Call it canTick(). animate() stops on !moving && !canTick(), so a glide in progress still finishes; only the idle drift stops. Treating "inactive" as "covered" is cruder than actually checking occlusion, but Qt gives no portable occlusion test. A window in front that holds the focus is the common case, so activation is the right proxy. I'll update the comment on isTicking in the header to match.

Resumption needs a single helper too, resumeIdle(). It does nothing if the timer is already running or canTick() fails. Otherwise it resets lastFrame_ so the drift doesn't jump, starts the timer at kIdleFrameMs and calls update(). There are three ways back, and each calls it. The first is ActivationChange when active. The second is focusInEvent, because focus can arrive after activation and the activation event may have fired while the window was not yet exposed. The third is the QWindow's Expose event, for uncovering or remapping. The view has no direct Expose hook, so I install an event filter on window()->windowHandle() in showEvent, since the handle exists by then. The filter checks that the watched object is that handle before calling resumeIdle, and passes everything through. Installing it on each show repeats the call, and I'd expect Qt to handle that without a second copy of the filter, but this is worth confirming.

While I'm here, the idle interval goes from 100 to 200 ms, five frames a second. The drift is slow enough that this doesn't show, and it halves the remaining idle cost.

For tests, the fixture must now call activateWindow() after show(), since an inactive view no longer ticks. The hide/show test has to reactivate and wait with eventually() rather than expect ticking immediately. A new test should show another top-level widget, activate it, and confirm the view stops ticking. After the other widget is destroyed and the view is reactivated, the test should see ticking resume.